On Linux the app still speaks in macOS terms: menus and buttons say "Show in Finder", there is a "Use the file selected in Finder" button that can only fail, and the first-screen note describes Finder's right-click menu. Use wording that fits a Linux file manager.

The file-action test pins the exact title list for each selection. Single files end with "Copy path" and "Show in Finder", and multi-selections end with "Copy path" and "Show in Finder". The archive case has the same list. The action's label comes from the showInFinder() FileAction. The result view's button carries the same text. So I am renaming the label to "Show in folder" in the action definition and on the ResultView button. The test expectations, both the common and multiCommon lists and the archive row, have to follow or they break. I keep ActionId::showInFinder and the "folder" symbol as they are, because only the visible text is wrong. Renaming the identifiers would widen the change for no user benefit.

Some related cleanup goes with it. useFinderSelection always fails on Linux, so the drop zone stops offering its button. Its message also drops the fake "code -600" text, and the AppState test has to match the new message. The first-screen note now says Trellick is in the Open With menu of the file manager. It shows only when a desktop entry check reports that this is true. For this file, the tests should pin the exact new titles in order.